The source tree has no consistent formatting. In this test helper, and in other files, anonymous namespaces open their brace on the same line. Some lines are much longer than the rest. Long argument chains such as the `.arg(...)` sequence that builds the Postgres test database name all sit on one line. Include blocks are not sorted alphabetically. Reviews get noisy because each editor reflows code its own way. The code should follow one consistent style: a line-length limit, the namespace brace on its own line, and sorted includes. Behaviour must stay exactly the same.

The test backend helper parses `RONDAS_TEST_PG` into key/value pairs. It shells out to `RONDAS_TEST_PG_CTL` with `-m fast -w` plus an action, and builds either a temporary SQLite file or a fresh Postgres database. The Postgres database name comes from a tag, the process id and a counter. All of that is correct. The problem is presentation only. The range-for over the split environment variable, the pg_ctl command string, the temp directory path and the database name chain each run past the width the rest of the project keeps to. `namespace {` also uses a different brace style from the function bodies. Similar lines in the benchmark, the demo data test, Query, BatchInsert and probably more files point to the same cause: there is no shared formatter configuration.

Fixing this file by hand would drift again. The right fix is to apply one formatting rule set across the tree. The rules should wrap at a fixed column, put the namespace brace on a new line, break overflowing method chains one call per line indented past the receiver, and sort includes case-sensitively within a block. Under that sorting, "core/..." comes before "ui/...". In the demo data test, a file's own header such as "demo/DemoData.h" is moved to the top, probably as its main include. I have to check whether that main-include detection gives the expected order in every test file, and whether any file depends on a particular include order. If one does, I need to fix that file rather than fight the sorter.

Only whitespace and line breaks may change. String literals that get split must still concatenate to the same SQL text. The `.arg` placeholders in the database name must keep their order so that tag, pid and counter still land in %1, %2 and %3. The test for this is that the build and the existing test suites pass unchanged, on SQLite and, where available, on Postgres.